The photo-montage main screen is getting a slimmer public interface: only the members that sibling screens and the shell actually use stay public. The photo-page tests still reach straight into pieces the screen is about to stop exposing. These include the photo dataset and its buttons, the picture, the scroll area, the fit checkbox, the automatic-display timer and the instructions dataset. Once the header shrinks, those tests will no longer build. They should keep checking exactly the same behaviour, but without tying the screen's internal widgets to its public surface.

Today the photo tests use the form's members as plain fields. `photo()` dereferences `f().cdsFotoSeMa`, `attach` clicks `f().btpFotoServ`, and the delete checks read `f().sbtDelFotoServ`. The fitting test drives `imgFotoServico`, `scbFormulario` and `chbAjustarFtoServ`. The automatic-display test pokes `tmrExibeAuto` and `cdsFotoSubMa`. The screen class is being reworked to derive from `MainScreen` as well. It now lists only a curated set of public pointers: the command bar, the pages, the additional-data dates, the menu entries, the connection and the main datasets. The photo-page internals are not in that set, so every one of these accesses stops compiling.

The widgets and datasets still exist at runtime. They are children of the form with object names, and other tests already rely on this. The menu test compares against object names such as "mnuDirFoto" and "mnuFiltro". So the cheapest faithful fix is to look each one up by object name and type from the test side. I'll use a small shared test helper in the support directory, `test::named<T>(form, "name")`. I'm adding it for the layout and page tests too, so all of them resolve hidden children the same way.

I could re-expose these members, or add accessor methods on the form just for tests. That would undo the point of narrowing the interface, and it would grow production code for the tests' sake. Friend declarations would be similar. The page test previously stored pointer-to-members such as `&F::cdsFotoSubMa`. Those can't survive once the members go private, so that test switches to a dataset name string. A name lookup keeps the tests black-box. The only thing it assumes is the object names, which the screen already treats as stable.

Members that stay public stay direct: `cdsSubGruSeMa`, `sbtAutoExibe`, `sbtIncluir`, `sbtAlterar` and `sbtExcluir`. The handler `tmrExibeAutoTimer()` also stays direct, since the header declares it. I only replace what disappears. The types have to be exact for the cast to succeed: `DataSet`, `TBtnPesquisa`, `TButtonFlat`, `TEDBImage`, `QScrollArea`, `QCheckBox` and `QTimer`. This depends on `DataSet` and `QTimer` being `QObject` children carrying those object names, which probably holds because the layout test already needs it. A mistyped name or wrong type would give a null pointer. The helper should probably fail the test loudly rather than let it crash on dereference, and I still need to check how it reports that. I look most objects up again at every use rather than caching them; only the picture is looked up once and held for the fitting checks. That is cheap, and it stays correct even where a step resizes or toggles things. The one multi-statement lambda in the failed-send steps gets long enough to need reformatting.

Beyond this file, the layout test and the page test also touch `tmrExibeAuto`, `sbtDelFotoServ`, `mnuDirFoto`, `chbAjustarFtoServ`, `mnuImpArquivo`, `mnuImpInst` and the photo datasets by name. Those need the same treatment in the same step, or the build stays broken. The support header itself must exist with that template in the `test` namespace.

What the tests pin down doesn't change, and that's the check. The delete button follows each load's photo. A demo JPEG is stored byte for byte, and the fit toggle changes the picture's rect relative to the viewport. Deleting asks "Confirma exclusão da foto?" and sends `SetFotoSeMa(<delta:D>)`. A failed send restores the previous photo in Browse state with no pending changes. The automatic display walks the sub-groups, keeps its direction in the timer's "Tag" property, waits while `cdsFotoSubMa` is being edited, and releases itself on error. If any expectation has to change, then a lookup is resolving the wrong object.